When the user picks another viscosity or vapour-pressure method after Calculate, the form keeps the old figures, the "by narrow cuts" notes and the stored results. They then sit under the new method's name and can reach a report or a saved file. Once either method choice no longer matches the one the results were calculated with, the results should be cleared until the next Calculate.

Today storeResults writes the engine's figures into the record's result fields, and nothing removes them when a method combo box changes. So a vapour pressure calculated by narrow cuts keeps standing beside "average boiling point". I want a record-level helper in the same file as storeResults and fillUnitNames. It walks recordFields, and for each field that carries a result or resultText it resets the text, and the base where there is one, to a default-constructed Record's values. That way each result goes back to what a new document shows. Input fields are untouched. The additional record also has bubblePointBase and bubblePointText outside the field table, so I handle those under a requires check.

Comparing against a fresh Record, instead of writing literal blanks, keeps the defaults in one place. The form views then refresh their text boxes and notes. The test should choose the other method and check that the cuts result is gone, that bubblePointBase or resVapourBase is back to 0, and that the light-end texts stay.